Undo history gets edits wrong now that the model reports a user edit after storing its value, not before. The closing step picks up the new value, and the new step starts from the edited state, so undoing the latest edit changes nothing. Each step should hold exactly its own edit, with undo going back to the previous value.

EditHistory::UserEdit used to run before the value was stored. Settle took presets_.Image() as the closing session's after-image, and StartOpen snapshotted the same image as the new session's before. Both were correct only because the store had not happened yet. The editor hook is becoming UserEdited(control, previous), called once the value is stored but not yet notified. Both snapshots would then contain the new value: the old session would absorb the edit, and the new one would see no difference and probably never be recorded. Rather than bring back a "before" callback, I take the previous value as an argument. I look up its image word through layout_.WordOf(modix, mcix) and patch that word in both places. A private Settle(word, value) overrides the after-image, the public Settle() forwards with -1, and the fresh open_->before gets previous written into its word.

When WordOf returns a negative word, I skip both overrides; that is the control-not-in-image case. The coalescing path is unchanged, since a repeat edit of the open control only bumps lastEdit. A test should edit control A, then B, and check that undo restores B's previous value while A's step still holds only A's change. It should also edit a control that has no word.